The Tarnwick start-up does not yet support JSON sessions end to end. Code that creates the JSON source options, the folder choice options and the table destination options by their registered names cannot find those classes. The default field type setting in the program's config ini file is also never read at start-up. Both should be in place before the program runs, so sessions and previews behave consistently.

Right now `RegisterStartupClasses` registers the Postgres dictionary, writer and date format parser with `TRttiUtil`, among others. `TTarnwick::Main` then sets the command line and calls `Instance().Run()` inside a try block that maps `AbortException` to exit code 2. The session object factory maps "Json" plus a role such as "SourceSetChoiceOptions" to class names like "FolderChoiceOptions". For that lookup to succeed, the classes must be in the registry with their base chains. So I register `TJsonSourceOptions` (through `TSourceOptions`, `TSourceOptionsBase` and `TDataConvertModel`), `TFolderChoiceOptions` (through `TSourceSetChoiceOptions`) and `TTableDestOptions` (through `TDestOptions`, `TDestOptionsBase`). The factory's `New1ItemSourceSetOptions` and related calls build these objects directly, but other code probably still creates them by name. Registering them covers both paths.

I also call `LoadDefaultFieldType(ConfigIniFileName())` before `Run`. It has to come after `SetCommandLine`, since the ini name probably depends on the command line. It also has to sit inside the try block, so a config failure that raises `AbortException` returns 2 like any other start-up failure. Whether a missing or unreadable ini should abort or fall back to a default still needs a look in `FieldTypeNameMap`. Tests should check two things: that creating each of the three classes by its registered name gives an object of the expected base type, and that a field type set in the ini is active by the time a session or preview runs.